When a Google sync is killed after Outlook has taken a new record from Google but before the record's pairing is saved, Outlook ends up with a record the map doesn't know. If the user then renames or deletes that record on Google, the next sync adds a second copy beside it, or fails to remove it and may send it back to Google as new. The next syncs should recognise the earlier write, so that Google's change or deletion reaches the existing Outlook record exactly once.

Today applyRecords writes each unpaired Google record into Outlook and keeps the pairs only afterward. A kill in between leaves an Outlook record with no map entry. The next listing brings the record again, and the apply's duplicate search can match the Outlook record only by the content that was written. That works if Google still has the same content. After a rename the content no longer matches, and after a deletion there is nothing to apply. I can't reconstruct what was written from the map, so it has to be saved before the write. My plan: before a page's writes, append every non-deleted, unpaired record whole to a file next to the conduit's map (".google-imports"). Each line holds the UID, a tab, and the QDataStream-serialised QVariantMap in base64.

On the next run, a saved record that is still unpaired and is now listed changed or deleted is first applied exactly as saved. The duplicate search then pairs it, and the current version is applied after that. A record listed unchanged is left to the normal duplicate search. Edge cases: a kill in the middle of an append leaves a truncated line. So load skips a line when base64 decoding aborts, when the stream status is not Ok, when the stream is not at its end, or when the decoded UID differs from the key. Ids that are empty or contain a tab or newline can't be stored and are skipped. The header, the sync class (the m_idsListed tracking and clearing unlisted entries) and parameterised kill tests for contact rename and delete and for event delete all need to change as well.